A few statements in the image_freeimage tests are laid out differently from the rest of the test suite. One is the range-for over the two grey images in SizedConstructors. Another is the long EXPECT_EQ on to_image_access_argb32 in ChecksOfPixelSize, which runs past the line limit. The tests should be reformatted to the project's usual layout so that formatting checks pass and later diffs stay small. Behaviour must not change.

Two spots in the test file don't match the layout the formatter produces elsewhere in the suite. In SizedConstructors, the range-for over a braced list of two image_freeimage grey images is split so that the second element hangs under the first. The formatter instead breaks after the colon and keeps both elements together on the next line. In ChecksOfPixelSize, the EXPECT_EQ that checks the thrown string from grey.to_image_access_argb32() starts with "assert \"bytes_per_pixel()==4\"" is a single line that is too long. It has to wrap so that the thrown_string(...).rfind(...) expression sits on its own line and 0u on the next. The other test files in the suite that use thrown_string and EXPECT_NE/EXPECT_EQ are getting the same kind of rewrapping, so this is one pass over the tests rather than a local fix.

I only touch whitespace and line breaks. The tokens, the list of images, the literal pixel values such as pixel_w{200} and the asserted message prefixes all stay exactly as they are. That way the test semantics cannot move. Nothing new needs testing. The check is that the file still builds, every existing test still passes, and running the formatter over the file again produces no further changes.